The window tests each make their own temporary home folder and each hand-roll their own polling loops, with different limits and slightly different shapes. Several other test files do the same. I want these tests to use the project's shared test helpers instead, so that every temporary folder is made and cleaned up the same way, and every wait polls the same way with one common default limit. The folder must still be removed after a passing test and kept after a failing one, so a failure can be examined afterwards.

Today the fixture handles its own scratch space. `make_home` builds `dir_` under the system temp directory from "tovra_window_", the process id and the current test name, wipes anything already there, creates `home` inside it and points HOME and the XDG variables at its subfolders. `TearDown` closes the app and calls `remove_all` on `dir_` only when `HasFailure()` is false. Besides that, three places poll by hand: `launch` loops for 20 seconds with an `ASSERT_LT` on the clock inside the loop, `app_id_released` runs `dbus-send` repeatedly until the reply has "boolean false" or `limit` passes, and `await_events` loops for 5 seconds. All of them sleep 50 ms between tries.

None of this is broken. The problem is that the same code exists in several test files, each a little different. The road tests have their own `eventually` and `private_home`, and the paths and log tests have their own `TempDir` structs. The shared test-support library now has a temp-dir type that takes a name prefix, exposes `path`, and removes itself on destruction unless `keep()` was called. The WebDriver helper header now has `page_wait`, which wraps `wait_until` with a 50 ms step and a 30 s default. The window fixture should use both rather than keep its own copies.

For the folder, I hold it in a `std::unique_ptr` member `home_` created in `make_home`, with `dir_` still set from `home_->path` so the rest of the fixture is untouched. A member held by value would be made before the test name is known. In `TearDown` I close the app first, then call `keep()` if the test failed, then reset `home_`. That order matters: the app must let go of its files before the folder goes, and the keep decision has to come before destruction. The old explicit `remove_all` of a stale folder goes away. Whether the shared type makes a unique folder or clears an old one is something I still need to check. `TearDown` now dereferences `home_`, so I also need to confirm that every test reaches `make_home` before teardown runs. Otherwise the call would hit a null pointer.

For the waits, `launch` becomes `ASSERT_TRUE(page_wait(...))` with the same message, "the page did not load". `app_id_released` puts the same `dbus-send` query inside the predicate and passes `limit` through. `await_events` assigns `got` inside the predicate, so it still returns what last arrived even when the wait gives up, and it can ignore the boolean result.

Using the default changes some limits. `launch` goes from 20 s to 30 s, and `await_events` from 5 s to 30 s. I accept that: a longer ceiling only slows a test that is already failing and makes slow machines less flaky. The launch predicate still calls `driver_->run` without the try/catch the road tests use. I leave that as it is rather than change behaviour here.

A useful check is a test that fails on purpose, which should leave its folder behind, while passing runs should leave nothing in the temp directory. The existing tests for the application id being released and for event delivery should pass as before.